When no document is open, the waveform and overview areas keep their default colours and ignore the chosen colour scheme. So switching schemes leaves the empty areas looking wrong. They should take the scheme's background and waveform colours, like the template views and open documents do.

ApplyColorScheme already colours the template display and overview and every open document's pair. Nothing touches the placeholder widgets the main form shows when no document exists, so they stay in whatever colours they started with. I'll give ColorSchemeTargets two optional pointers to those empty-state views. The main form fills them by looking up the "WaveformBase" and "OverviewBase" children. Then ApplyColorScheme sets their background and waveform colours. The display gets kSchemeWaveformBackground and kSchemeWaveform, and the overview gets kSchemeOverviewBackground and kSchemeOverviewWaveform, matching what the real views use.

I won't run these through colorDisplay or colorOverview. Those lambdas take the concrete display and overview types, and the overview one also sets an axis colour that an empty view probably doesn't have. Two direct setter calls fit better. Each pointer is null-checked, because the lookup can fail. A test should apply a scheme with both views present and check their colours, and should also apply one with them absent to confirm nothing crashes.